The questionnaire GUI test is longer and noisier than it needs to be. Its slider table names each slider and also its label, although every label follows from its slider's name (tbAge is shown in lblAge). The choice and slider data are written as one call per row, and the radio-group list takes one line per entry. The test also keeps its own watchdog, which the report test is dropping as well. I want the same cases, data tags and checks, written as compact tables, with no per-test watchdog.

Right now sliderWords_data declares four columns: slider, label, position and text. A local lambda calls QTest::addRow with the tag "%s %d" built from the slider name and position. sliderWords fetches all four values, moves the slider when the position is not negative, and compares the named label's text. Every label is the slider's name with its "tb" prefix replaced by "lbl". The label column therefore restates a rule instead of adding data, and the slider column repeats what the tag already carries.

I'll keep only position and text as columns. In the test function I'll read the slider name back from QTest::currentDataTag(), taking the first space-separated section. The tag is the slider name, a space, then the position, so this also works for the -1 rows: "tbAge -1" still yields tbAge. None of the slider names contains a space. The label then becomes "lbl" + slider.mid(2), and I'll add a short comment stating the rule next to it. I need to check that each of the five sliders, tbAge, tbYearsAtAddress, tbTimeAtJob, tbChargeCardsHeld and tbLiveAccounts, really has its label named this way. If one does not, W probably fails loudly rather than passing silently, but I'd rather confirm it. Without the cached pointer I'll call W<QSlider>(slider) twice, once for the "from elsewhere" value and once for the target. That costs two lookups, which is fine.

The data rows go into plain arrays: a std::tuple of name, position and text for sliders, and a three-column const char* array for choices. Each is walked with a structured-binding loop that adds the row. I prefer this to keeping the lambdas because the data stays visibly tabular and nothing sits between the table and the row calls. The streamed types don't change: the lambdas already received const char* for the text columns and streamed them into QString columns, and the arrays do the same. The choices rows still use QTest::newRow(button), so their tags stay the same.

clang-format would spread these tables one entry per line again, which is exactly what I'm trying to get away from. So I'll wrap the tables, and the packed chosen[] list in radioGroupsAreIndependent, in clang-format off/on markers. That list keeps its entries and their order, including rbVisaYes twice at the end, because the second pass depends on it.

The Watchdog member and its include come out of this test. The report test drops its Watchdog and include too, and that test's printing check changes to asking whether Print reaches the report's own browser. I won't touch anything else here. If nothing else includes the Watchdog header after this, it may become removable, but that still needs a look across the remaining GUI tests before I decide.

This is a pure refactor, so the test itself is the check. The data tags should read exactly as before, and each row should keep its position, expected text and coded entries. A run should list the same slider and choice rows by name and they should all pass. A deliberately wrong label mapping should make sliderWords fail, not skip, which shows that the derived label name is really looked up.